When SettingsReader reads a record without a held snapshot, each key lookup scans the file again from the top to find the section, then scans the section for the key. A record with many keys in one section pays for the section search once per key. Reading several keys of the same section should find the section only once and keep each read free of allocation.

Today findValue folds section and key through askedName, runs findSection with a Lines walker to reach the section header, and then uses LinesStartingWith to jump between candidate lines from line.next. It stops when it reaches a '[' line that parses as a Section, and otherwise stops at the first matching key. The section search is the part that repeats for every key, so I will split findValue into two steps. findSectionBody returns where the section's lines start, as an offset. findValueIn takes that offset and the key. findValue becomes the composition of the two, so its results do not change. findValueIn needs its own Lines and Line, and it has to move body forward to line.next after each candidate. The old loop got that from line.next, and without the update candidates.next would return the same line again.

SettingsReader::raw then caches the last section name it was asked for and the body offset in mutable members. I keep the name in a fixed 32-byte buffer so that no allocation happens. A name that is empty or longer than the buffer is not kept, which sets sectionSize_ to 0, and the next read looks the section up again. A section that does not exist is cached as nullopt, which is still correct. The cache is per reader and mutable inside a const method, so someone should check whether readers are ever shared across threads. Tests should check that findValue is unchanged and that alternating sections give the right values. They should also cover long names, a missing section, and a key that appears after the next section header, which must return nullopt.